When I run a scenario from the command line with a watch file, I have no way to choose which unit the debug watch follows, so a unit whose program turns debugging on cannot be traced unattended. The run command should take an option that names the marked unit by its number, from 1 to 10, and the watch output should then follow only that unit once its own program has switched debugging on. A bad value should be a usage error that exits with status 2. The usage text should list the new option.

Today the run command sets up BattleSettings for the unattended text-only run but never touches the marked unit. The debug watch follows the marked unit's program, so from the command line there is no way to point it anywhere useful. I'll add a --mark option to RunOptions, keep its value as a string, and copy it into s.marked_unit only when the user gives one. That way the settings' own default stays in force when the option is missing. The engine already seems to store the mark in that form, and storing a string avoids a conversion on the way in.

The check has to refuse a missing value, anything that is not all digits, more than two characters, and numbers below 1 or above 10. Checking the length first keeps atoi away from long input. Both "11" and "x" should hit the same message, "--mark needs a unit number from 1 to 10". The usage table in the command list and kRunUsage both need the new option. I also need to include cstdlib for atoi.

The test should pin both directions. I'll encode a watcher program that turns debug on and keeps scanning, and run it as the second unit beside a sitter in a short scenario with a clicklimit of 3. Then I run it with --mark 1 and again with --mark 2. Both watch files should begin with the "CLICK  SC LINE COMMAND" header. Only the mark-2 file should contain "Debug mode on for #02 Watcher" and the ">>> scan identified: " line. The usage-error table gets rows for "11" and "x". The test expects the prefix "--mark needs a unit number", so the check has to print that text.